In a real terminal, Ctrl-Enter reads as plain Enter under xterm and does not arrive at all under tmux. That leaves users unable to accept a form with it. Ctrl-Enter should reach the program as its own key. Other modified keys, such as Shift-Enter, Ctrl-Backspace, Shift-Space and Ctrl-R, must still read as the same BIOS keys they are today.

The terminal layer binds terminfo sequences and decodes them to BIOS codes, but it never asks the terminal to report modifiers. So the terminal sends Ctrl-Enter as a bare CR, or drops it. Turning on xterm's modifyOtherKeys at level 1 when the terminal is taken, and off again on release and in the fatal-signal handler, fixes Ctrl-Enter. Terminals that don't know the request ignore it. The catch is that many other modified keys then arrive as CSI 27;mod;key~ or CSI key;mod u. So I bind both forms for every modifier from 2 to 8 for the keys that are meant to be bound. Both forms share one code for each key and modifier, above the existing bound-key range, and that code decodes back to the expected BIOS value.

This end-to-end test should pin down that the real terminal path gives the expected BIOS codes for the sequence C-Enter S-Enter C-BSpace S-Space S-BSpace C-r Escape. It should also check that the demo still exits with status 0 and that the terminal is restored afterwards, which covers switching the mode off again.